The FTP upload panel stores each saved site's password in plain text in the settings file, under "FtpPassword" followed by the slot number. On desktops that have a keyring, users want those passwords kept in the keyring and not in the file. Passwords already in the file should move over without any chance of losing them. Where no keyring exists, or the keyring refuses a password, saving must still work as it does today. The password tool tip should tell users where their password is kept. Publishing a saved site from the command line has to keep working.

Today SaveFtpSlot writes all five site values into the "ftp" section: host, user name, password, remote folder and page path. LoadFtpSlot reads them back, and a missing key reads as empty. The password is stored as it is. There is no other place it could go, so the settings file is the only copy. I want the keyring to be the main store when it can take the password, and the file to stay as the fallback.

The keyring key needs thought. Slot numbers are a poor choice. Slot 1 is the site used last, so SaveUrlList shifts rows down every time a site is used, and an entry keyed by slot would end up pointing at the wrong site. I'll key each entry by user@host instead, so it follows the site from slot to slot. One result is that the same user@host in two slots shares a single entry, which I think is correct. An empty host means an empty slot, and that never touches the keyring.

The move from the file has to be careful. keepInKeyring writes the password, reads it back, and counts the password as kept only when the read-back matches. Only then does LoadFtpSlot blank the file's copy. If the write fails or the read-back differs, the password stays in the file, and keyringTakesPasswords_ turns off for the rest of the run. Every later save then falls back to the file, so no further password goes to the keyring for that run. An empty password removes the entry, and a missing entry counts as success. Because LoadFtpSlot can now turn off keyringTakesPasswords_, it can no longer be const. MovePasswordsToKeyring runs at startup and loads every slot whose file password is not empty. When the file's password is empty and the keyring is available, loading fills the password in from the keyring.

After SaveUrlList rebuilds the table, a site that dropped out of the list would still leave its entry in the keyring. forgetDroppedSites compares the table from before the save with table_ after it, and removes the entries for user@host keys that are no longer listed. I expect `stored` to hold the slots as they were before the save, but I still need to check that in the earlier part of SaveUrlList. This cleanup only runs while passwords are going to the keyring.

The callers change as well. The constructor takes a keyring pointer that defaults to nullptr, which keeps the old file-only behaviour. FrameFtpUpload owns a Keyring under kKeyringService and calls MovePasswordsToKeyring at start. The command-line publish path builds its own Keyring so it can read the password for a saved site. The password tool tip gets a closing sentence that says where the password is kept. It is refreshed after LoadUrlList, because a refusal during a save changes the answer. The ApplyToolTips examples pass the same sentence through.

Tests need a keyring they can control. How to substitute one for secrets::Keyring still needs a look. The tests should pin down several cases. A file password moves and is blanked in the file only after a matching read-back. A refused write leaves the file untouched, and later saves also go to the file. A site keeps its password when it moves to another slot. Dropping a site removes its entry, and an empty password removes the entry too. With no keyring, the file is written exactly as it is today.